The crash-during-merge test launches the merge helper under strace and kills it at successive pwrite64 calls. Under a sanitizer build it cannot tell a clean merge from a failed one, because the leak checker cannot work under ptrace and ends the traced run with an error of its own. The test should give the same verdict on sanitizer builds as on normal ones.

For each n from 1 up to 200, the test copies the model school file and then runs the merge under strace. strace injects SIGKILL at the n-th pwrite64. The loop ends once a run gets through, which it probably recognises from the exit status and the "merged" line on stdout. In an AddressSanitizer build, LeakSanitizer starts at exit, cannot run while the process is ptraced, and reports a failure. So even a run that is never hit by the injected kill ends looking wrong. I give the QProcess an environment copied from the system one and set detect_leaks=0 in ASAN_OPTIONS. If the variable already holds options, I append with ':' rather than replace it, so the other sanitizer settings stay in force. I don't turn leak checking off for the whole test run, because the merge's leaks are still checked wherever it runs without tracing.

A second point: mergeMain prints "merged" with printf. When stdout is a pipe it is fully buffered. If the process is killed by a signal after that line, the text never reaches the pipe, and the test misreads a completed merge. Flushing stdout right after the printf fixes that. The test should then reach a run that gets through on both plain and sanitizer builds.